Every native call on a Transform goes through the full native entry and waits for the library's lock, even though a Transform belongs only to its own Java object and touches nothing shared. Applications call these methods many times per frame, so the overhead adds up, and a thread doing matrix maths can stall behind another thread's long render or load. Transform methods should run without that entry work and without the lock. They must keep their current results and exceptions: null transforms, a singular matrix on invert, and a bad rotation axis.

Today each Transform native except destroyTransformN, from createTransformN through setN, getN, invertN, the post* operations and transformN, is wrapped in runNative. That means runGuarded with NativeEntry: the entry work runs and the library's lock is taken before the body, and it is released afterwards. The body itself only reads or writes the Transform behind the handle, sometimes a second Transform passed in by handle, and sometimes a Java float array. A separate wrapper, runFromCleaner, already exists for the Cleaner's destroy natives. It runs runGuarded with NoEntry, so it does no entry work and takes no lock. But it takes no exception clauses and returns nothing.

The cost in the Transform case is the lock and the entry work on a hot path that needs neither. I could add a Transform-specific fast path. A cleaner fix is to generalise runFromCleaner, since "guarded, but no entry and no lock" is exactly what Transform needs. I will turn it into runUnlocked, templated like runNative on the body and a pack of clauses, and returning detail::Result<Body>. It forwards the clauses to runGuarded<NoEntry>. The createTransformN variants need the return value, and invertN, postRotateN and postRotateQuatN need their clauses. Those are asAny for the Arithmetic "Unable to invert matrix" case and as<std::invalid_argument> mapped to IllegalArgument. The Cleaner natives for Transform, RayIntersection and Object3D then use runUnlocked with no clauses, so there is one unlocked wrapper instead of two. The header comment has to say who may use it: Cleaner-called natives, and Transform natives because their objects belong to their Java object alone.

The main thing to check is that claim of exclusivity. If any library object keeps a pointer to a Transform rather than copying its matrix, for example a Node's transform setter, then an unlocked Transform write could race a locked render. I still need to look at those setters and confirm they copy. Two Java threads working on the same Transform is the application's own race, as it would be with a plain Java object, and the lock never promised more than that. Skipping entry work also means Transform natives no longer do whatever entry does, such as draining the release queue. Transforms queued by destroyTransformN are still deleted later by whichever thread makes a locked call, as the existing comment says. JavaArray construction inside the body works the same either way.

Separately, libraryLock() currently returns a heap-allocated lock behind a function-local static, which costs a guard check on each call. I will replace it with an inline global g_libraryLock that is constant-initialised and trivially destroyed, so it exists before the first native and after the last. The out-of-line definition in the lock's source file goes away. This only holds if LibraryLock's constructor can run at compile time and it has no user-written destructor. Its atomic members have plain initialisers, but I need to confirm the whole class qualifies, ideally by having the compiler enforce constant initialisation.

Beyond that, every caller of runFromCleaner has to move to the new name, and I should search for any I haven't touched. The reflowed argument layout in invertN and postRotate* is only formatting.

Tests should pin down that behaviour is unchanged. Invert of a singular matrix throws ArithmeticException. postRotate with a zero axis, and postRotateQuat with invalid input, throw IllegalArgumentException. Passing a null other Transform to setN, postMultiplyN or the copy constructor raises the NULL_TRANSFORM error. get and set round-trip the matrix. A concurrency test should show that Transform calls on one thread finish while another thread holds the library lock inside a long native. Cleaner-driven destruction should still free objects on a later call.